Two Python benchmark programs each carry their own copy of the interpreter startup. Each copy finds the Python home (from $TINDRAL_TEST_PYTHON_HOME, else the one built in the tree), makes a temp directory linked to it, starts the runtime and fills function registry slots by hand. Both also carry the same helper for building number XLOPER12 values. The copies have already started to drift: one takes an extra reference to the function and the other does not. One also reports success without checking that its functions were found. Startup should live in one shared place so every benchmark behaves the same and a new one is cheap to write.

Today `bench_start_python` in this file reads TINDRAL_TEST_PYTHON_HOME and falls back to TINDRAL_BINARY_DIR "/python-home". It makes a /tmp directory with mkdtemp, symlinks the home as "python" inside it, and passes the widened path to `python_runtime_set_xll_dir`. Then it calls `python_runtime_init` with a no-op logger, runs the source with PyRun_SimpleString, and fetches `add` and `text` from `__main__`. It writes each one into `func_registry.slots` by copying the name and setting arity and callable, with an extra Py_IncRef for the slot. It returns true without checking that either lookup worked. The column/grid benchmark does the same steps, except that it hands the fetched reference straight to the slot and does check it.

I want one helper that starts Python from given source, and one that binds a named `__main__` function into a given slot with a given arity and returns it. I also want a shared `bench_num`, so the two `num` copies go away. That leaves each `bench_start_python` with only what is its own: the Python source, the slots to fill, and the `python_runtime_release_start_lock` call, which must still come after binding, as it does now. I keep the lock release in each caller rather than in the helper, because the point where the lock is given up is part of what the benchmark means to measure.

The bind helper has to settle who owns the reference. Each file settles it differently today, so I need to look at how the registry releases its slots and pick one rule. Here the global `add_fn` and `text_fn` probably become borrowed from the slot rather than holding their own reference. With bind returning null on a failed lookup, this file can now return `add_fn && text_fn` instead of a blind true. The lock is still released before a false return, as in the other file. The stdlib, POSIX and stat headers are no longer needed here, and neither is `<string>`.

To check it, both benchmarks should still start with a valid home and fail cleanly when the home is missing or empty. Each slot should carry the right name, arity and callable after binding, and `slot_count` should match the number of slots filled.